Favourites can fail to save when a file sits where the settings folder should be. Today that case passes as a usable folder and the failure shows up later with a vaguer reason. The notice should plainly say the settings folder cannot be made.

In this file, ensureDirectoryExists returns false for an empty path. It returns true as soon as PlatformFolders::exists reports something at the path, and its documentation says that includes a file. Otherwise it tries createDirectory, then checks exists again, then tries once more, because another instance may be creating the same levels at the same moment. isDirectChildOf sits here too. Neither helper has anything to do with preset folders. The settings store includes PresetFolders only to reach them, so a fix to their meaning would also tie two unrelated modules together.

I plan to move both helpers into a shared file-system header that the settings store and the preset manager include directly. This file keeps only the folder-layout functions and includes the new header in case it still needs the helpers. Probably in that new home, a file at the folder's path should count as failure, while the race retry and the empty-path check stay. The test should occupy the settings folder's path with a file and expect "Favourites not saved. The settings folder cannot be made." It should also check that every settings reason fits the notice label on one line.